pidsift-check misjudges several recordings people meet first. A file with no transport stream packets at all (empty, a picture, garbage) currently passes with exit status 0. A recording cut off inside a packet is not flagged. A recorder that keeps only some services of a multiplex leaves the PAT listing programs whose PMT never arrives, and these are either wrongly counted as errors or go unexplained. The tool should call the first two errors. It should list absent programs apart, not as errors, and offer a `--strict` option that counts them as missing PMTs the way TR 101 290 reads it. Scrambled programs should be reported but not treated as errors. The help text should describe all of this.

Today the front end takes `--json`, `--quiet`, `--charset` and `--svg`. It computes `errors` from `report.HasErrors()`, which is true only when a check counted something. That `errors` value drives both the exit status and whether `--quiet` shows the file. The report is printed through `check_tool::JsonLine(name, report)` or `check_tool::PrintText(name, report, used)`. So a file with zero packets has no checks firing and comes back clean. That is misleading: the recording isn't a transport stream at all.

The report side is growing what it needs. `CheckReport` gets `trailing_bytes` for a packet cut short at the end. Alongside `checks` it gets a separate `absent_pmt` finding for the PMT silences of programs whose PMT never came. `HasErrors(bool strict)` counts no packets, a cut packet, or any counted check as errors, and adds the absent PMTs only when strict. `Finding(which, strict)` joins `absent_pmt` into `TS_CHECK_PMT` under strict. In this file my job is the CLI: parse the option, carry it through, and word the help so it matches.

There is another way: fold absent programs into the PMT check always, or never. Always folding them makes every partial-multiplex recording, which is very common from DVB and ISDB recorders, exit 1 for no fault of the recording. Never folding them departs from TR 101 290 with no way back. So I add a `strict` flag to `Options`, defaulting to false, parsed as a plain `--strict` with no value next to `--quiet`. I pass it to `HasErrors`, `JsonLine` and `PrintText`, so the verdict and the printed counts agree. If only the exit status used strict, the text would show a PMT count of zero while the tool still exited 1. The `--quiet` filter already keys off `errors`, so it follows strict for free.

The help text needs a real rewrite, not a small tweak. The old string is a continuation-aligned literal, and the usage line with `[--strict]` gets too long for it. I reflow it with a leading indent instead. The file section now says "bytes in no packet, a packet cut short at the end", because `skipped_bytes` now covers bytes before, between and after packets, not just sync hunting. The programs section adds the absent programs listed apart. The checks section notes the time by PCR of the first failure. I add a line saying scrambled programs cannot be played without descrambling. The exit status paragraph must state the new cases for 1: no packet found, or the recording ending inside a packet. It must also say scrambling is no error.

Edge cases: a read error that still produced bytes still shows its partial report, and `HasErrors(strict)` is evaluated before that branch, as before. An empty file has `bytes == 0` but `result == 0`, so it is still printed. That matters because its "no transport stream packets found" verdict should appear. The printers probably need a look to make sure absent programs are skipped in the main program table and listed apart; the `has_pmt` filter in `PrintPresentPrograms` suggests that.

Tests should pin the exact text and exit status 1 for empty, PNG-headed and garbage files. They should check that `--quiet` still reports those files, and that a truncated last packet yields status 1. For a three-program multiplex with one PMT missing, status should be 0 without `--strict` and 1 with it. The JSON PMT count should differ accordingly. A scrambled-only recording should exit 0.